The tightest memory group is picked by raw room alone. A nearly full parent with a large limit can look roomier than its child. But after the budget takes off the parent's larger reserve, it leaves less usable room. The pick should follow room less each group's own reserve, so the parent's reserve is honoured too.

Today tighterRoom keeps whichever group has the smaller room. The reserve is subtracted only later, in commitBudget. There it is computed inline as the larger of 2% of the chosen group's limit and 32 MiB, and taken off that group's room. Because the reserve scales with the limit, the comparison can pick the wrong group. Take a child with a 4 GiB limit and a 64 GiB parent with slightly more room. The parent's 2% (about 1,310 MiB) leaves it less usable room than the child's 2% leaves the child. Yet the child is chosen, and the parent can be pushed past its reserve.

I'll make the reserve a shared function declared in the header. tighterRoom will compare room less reserve, clamped at zero, and commitBudget will call the same function so both agree. The reported GroupRoom still carries its raw room and limit, and commitBudget still subtracts the reserve afterwards. A test should build that nearly full 64 GiB parent over a 4 GiB child and expect the parent's 3277 MiB room with memory.max as the setting.